The test sources do not match the project's formatting style. In this file, one trailing comment is misaligned against its neighbour. A nested one-line conditional loop is also packed onto a single line. A formatter check or a whole-tree reformat would flag or rewrite these lines. The aim is to bring the file into line with the formatter without changing any test behaviour.

In the line-end tests, the in_pieces expectations carry trailing comments. The comment on the "a\r" case, "empty last piece", does not line up with the comment on the next line, "LF only: the line-copy path". In the random-mix test, the step that turns every CR into 'c' on odd rounds is written as "if (round % 2) for (...) if (...) c = 'c';" on one line. The formatter probably wants each nested control statement on its own line, with its own indentation. The likely cause is that the code was typed by hand and never run through the project's formatter. Other test files need the same treatment, with long EXPECT lines wrapped and short bodies joined, so this is one part of a tree-wide pass.

I will take the formatter's output as it stands and not hand-tune it. The changes touch only whitespace and line breaks. One comment's column moves, and the nested loop is split across three lines. Tokens, string literals and cut lists all stay exactly as they are. No new test is needed. The check is that the suite still passes unchanged and that running the formatter again leaves the file as it is.